The kind of a game (map, campaign or scenario) is lost once it is saved and resumed. A resumed scenario comes back right only because its file has the scenario extension, and a campaign save counts as a map. The kind should travel with the save itself, survive a campaign's move to its next map, and still come out right for existing saves.

Today the window keeps the kind in its own m_fileKind. It sets this from the extension when a game starts, and on resume it sets only 2 or 0, judged by whether the save's extension is the scenario one. The campaignFlag check can cover campaigns. The save itself records nothing, so the kind depends on file names. I'll put the kind into the turn block, which is already saved with the game. Its unused reserved10 bytes give me a uint16_t at offset 10 and leave reserved12 at twelve bytes, so the 2340-byte size and the later offsets stay the same. I'll add a static_assert to pin offset 10. Any value outside the enum counts as a map.

Because the turn block is saved, the reset that loads a campaign's next map must carry gameKind across the zeroing. Older saves will hold 0 there. On load I'll settle them: in simple mode they become a scenario, otherwise the extension decides, matched case-insensitively. Simple-mode lists should also show map-extension saves. A test should round-trip a save for each case, including the upper-case campaign extension and a stored kind that has to beat the extension.